When someone leaves a day view or dialog with entries typed but not yet stored, the app gives them no proper Save / Don't save / Cancel question. Only OK/Cancel exists, so either work is lost or nobody can stop. There is a second gap. When the book's file is replaced under the app, the failure shows as a bare error with no offer to reopen the book. Both should be handled, and both should be testable without real dialogs.

This message-box header now offers a plain message, an info message, an OK/Cancel question and ShowDBError. ShowDBError shows the driver text and runs the session-gone handler when the error is a CSessionGone. There is no three-way answer, so a view that wants to guard unsaved rows cannot tell "discard" from "stay". I will add a small enum with Save, Discard and Cancel, and AskSaveDiscardCancel to return it. I prefer this to stretching AskOkCancel with a flag or a second call. The buttons read 保存 / 不保存 / 取消 and default to 保存. In capture mode the answer comes from a queue that SetNextChoice fills. An empty queue yields Cancel, so a test that forgets to queue an answer loses nothing. ClearShown must empty that queue too.

I will also build the box in SaveQuestionBox, unshown, so tests can take a picture of it. For a replaced book, ShowDBError will check the BookReplaced kind and whether a reopen handler is set, then ask with AskOkCancel. On OK it schedules the handler through a zero-delay timer, so the failing view finishes its step first. It then returns without the plain message. The main frame still needs to register the handler. Tests should pin three things: the Cancel fallback on an empty queue, the queued choices being returned in order, and the reopen question appearing only when a handler is set.